Every reading pass goes through libsensors' sensors_get_value for each input, limit and alarm of each chip. Each call opens, reads and closes the value file and applies the configured compute line, so a machine with many sensors polled often pays several system calls for every value. The wanted outcome is to read values without reopening their files, while giving exactly the number libsensors would give, including under compute lines. Anything that cannot be matched bit for bit, or close enough for a plain linear line, should still go through the library.

Today ReadKernelValue and ReadKernelInputs hold libraryMutex and call sensors_get_value once per subfeature. ReadKernelInputs uses a small lambda that rejects negative numbers and non-finite results. Each library call rebuilds the file path, opens the file, parses it, divides by the unit's divisor and evaluates the chip's compute expression. The result is correct, but it costs an open and a close on every value of every pass. With many inputs, limits and alarms that overhead adds up.

I want to keep a descriptor per value file from the time of the scan and pread it at offset 0, since sysfs regenerates the text there. The hard part is matching libsensors exactly. I don't want to reimplement the compute-expression parser, and I can't rely on knowing each type's divisor. So I'll probe the library itself. The library reads the chip path joined with the subfeature name, so I can point the chip name's path at a private directory for a moment. That directory holds files with chosen raw numbers, which lets me ask sensors_get_value what it makes of each one. The detected chip names are the library's own storage, so I have to const_cast the path, swap it, and restore it. That only works under the lock, and I need to check that ChipFrom runs under it.

From four probe raws spread far apart, I try forms that reproduce the library's doubles exactly: a plain divide by 1000, 1 or 1000000, then a multiply or an offset after the divide. The exact m or c comes from any single probe, then has to hold on all the others. If none of those match exactly, I fall back to an affine fit within 1e-9 relative. Anything else stays on the library path, and so does any file whose probe failed to write or read. Each probe round goes in its own subdirectory, preferably under /dev/shm, so no file gets rewritten. Files also rotate probe values between rounds, so a compute line that reads another input of the chip can't pass for a straight line of the file's own number.

There are several edge cases. Descriptors are capped at kMaxKeptFiles across all scans, counted with an atomic and released in KernelFiles' destructor. Once over the cap, reads fall back to the library. ReadRaw accepts only one decimal integer surrounded by blanks, no leading '+', and at most 15 digits, so the double holds it exactly. Anything else goes to the library. If a chip is removed, a real sysfs read fails and falls back. A regular file unlinked while open would keep serving stale text, though, so I check st_nlink through fstat. That check uses a single watch descriptor per chip for the full pass, and the per-file descriptor for a single value. Failing it means falling back to sensors_get_value, which then reports SENSORS_ERR_KERNEL, so the Gone status keeps working.

There are other changes that go with this. HwmonChip needs a shared_ptr to the opaque KernelFiles, and ChipFrom gathers every sensor, input, limit and alarm number to open. The header gets a ValueRead enum and ValueReadOf, so tests can see which form was chosen. FileReader's form just reuses that enum.

The test should set up an it87 chip on a fake tree with a compute line on in1, temp1 or fan1, plain and otherwise. It should also cover one compute line that references in0. It should check the form ValueReadOf reports, then write several raw numbers, including 0, negatives and large ones, while changing in0. For every raw number, ReadKernelInputs should give exactly the value sensors_get_value returns, for inputs, min and alarm alike.